The limb profile computation writes its result into the shared lunar grid data and also draws on the chart when it is given a surface. Because of this, the fuzz harness and tests have to pass a mutable limb and a null surface. The profile should be a pure computation over const grid data that returns its result. Drawing should be a separate step.

Today computeLimbProfile takes a mutable LimbData and an optional DrawSurface pointer. It clears limb.profile, traces heights, stores radii into limb.profile, and interleaves the ring and curve drawing behind null checks. The fuzz harness only wants the numbers, yet it has to call it with nullptr and a writable limb. I am splitting this into two pieces. limbProfile works on const LimbData and returns the radius array, the traced heights and P in degrees. drawLimbProfile draws from that result. I keep the traced heights because the chart plots the height as traced, with spikes replaced by the previous height, and indexes it by step rather than by position angle. The radius array alone would not let me redraw it faithfully.

The returned profile also averages radius[0] and radius[3600] from their neighbours. In the harness I discard the result with a void cast so the fuzzer still exercises the computation. Several other call sites have to follow. contactCorrection now takes the profile, and drawLimbCorrection returns it so tests can inspect what was drawn. The profile array also moves out of LimbData. The flat-moon test should still see every written radius near moonReferenceRadiusKm for huge or odd axis angles.